Reading a picture's header to learn its size can hang for ever when the path names a FIFO, and it may also block on a device. It should instead refuse anything that is not a regular file, without blocking, and still return the first part of the file. That matters because callers such as thumbnail and album loading must never stall on an odd file.

Today the image-size probe opens the path with std::ifstream and reads up to 256 KiB into a buffer. Opening a FIFO for reading blocks until a writer appears, so a FIFO nobody writes to hangs that thread. A device is opened and read just the same. The whole-file path can move to readWholeFile, which refuses such files, but the header probe only wants the first bytes, and readWholeFile either rejects a large file as TooLarge or reads all of it. So I am adding a sibling, readFileHead, in the file I/O module.

It opens with O_NONBLOCK so the open itself cannot wait, then uses fstat on that same descriptor and rejects anything not S_ISREG as Unreadable. That also refuses folders. Checking the open descriptor rather than stat-ing the path first avoids a race where the file is swapped between check and open. A missing file stays at the default status, which reads as Missing. I size the buffer to the smaller of the cap and st_size, retry on EINTR, stop on EOF, and shrink to what was actually read, since the file can shrink during the read. A test should pin down that a FIFO returns promptly as Unreadable, that a short file returns all its bytes, and that a long file returns exactly the cap.